The groups screen mishandles three cases. A group whose name contains '&' shows its tab text as a keyboard mnemonic, so "R&D" reads wrongly, and the group editor may not find the right group. Opening the editor on a group with a fine dead band such as 0.004 and changing only the update rate quietly rounds the dead band to 0, because the field shows two decimals. The editor also accepts "nan" or "-inf" as a dead band. Names should show as typed, untouched values should survive an edit, and non-finite dead bands should be refused.

Today OnGroupsUpdate puts the raw group name into each tab, and QTabBar reads a single '&' as a mnemonic marker. MenuEditGroupClick then takes the name from tabText of the current tab, so the lookup depends on what the tab happens to hold. I want tabs to store the escaped name, with '&' doubled, and the editor to resolve the group through the tab's stored ID. TabGroup already does that lookup for other code, so I make it public and use it in MenuEditGroupClick. A null result simply returns. Un-escaping tabText would also work, but the ID is the real identity and does not care what a name contains.

The dead band problem comes from EditGroup writing the value with 'f', 2, and MenuOkClick always calling SetDeadBand with the parsed field. An unchanged field therefore writes back the rounded value. Showing more decimals would make the field ugly and only move the limit. Instead I remember the text exactly as EditGroup showed it, in fShownDeadBand. In edit mode the dead band is set only if the field text differs from that. In add mode (fMode 0) it is always set. Retyping the same shown text keeps the old value, which is the intent.

FloatField relies on QLocale toFloat, which accepts "nan" and "inf". I add a std::isfinite check that raises the same EConvertError. That needs <cmath>. A NaN dead band probably cannot be saved anyway.

For tests, the screen helper's AddGroup should find its new tab by TabGroup pointer, not by tab text, because the text is now escaped. One test sets a dead band of 0.004, edits only the update rate, and checks that 0.004 survives. It then types 0.5 and checks that it is taken. Another adds "R&D" next to "Other" and checks four things: the current tab is that group, the tab text is "R&&D", the editor shows "R&D", and saving changes that group and returns to the groups screen. The field-check data table gains "nan" and "-inf" rows for eDeadBand.